When a save or backup sync is killed partway through, for example by a crash, a power cut or a pulled stick, the hidden temporary files it was writing stay behind in the data folder, the backup drive folder and their folders of kept copies. Nothing ever removes them, so they pile up over time. Start-up should clear out these leftovers. It must leave every other file alone, and it must not touch a temporary file that another instance or another computer sharing the stick may still be writing.

Today CreateTemporaryFile makes files named ".<name>.tmp-<process>-<n>" in the target folder. If the process dies before the rename, nothing deletes them. I want a small helper that recognises exactly that name shape, and a sweep over one folder that the start-up code can call for each folder it uses. The sweep takes a time point and a minimum age so the crash test can run it deterministically. Which folders start-up walks, and where the call sits, is wiring I still need to check.

The name check must be strict. The name needs a leading dot and a ".tmp-" mark found with rfind, with at least one character of name before it. After the mark come two runs of digits joined by a dash, and nothing else. That way a user's own dotfile or a name that merely contains "tmp" is never matched. For the sweep I use lstat, not the filesystem status helpers, and accept only regular files. A symlink or a directory that happens to carry the name is skipped, which matters because an unlink through a link would be wrong. Age comes from st_mtim with nanoseconds. Anything modified at most minimumAge before now is kept, because a save still in progress elsewhere refreshes it. The default is 60 seconds. Directory errors end the walk quietly and the function returns the count removed.

Tests should pin down that only well-formed names older than a minute are deleted. Younger temporaries, foreign files, near-miss names, directories and links must remain. The crash loop checks that no temporary file survives start-up.